Every place that adds or edits a recordset row carries its own try/catch to cancel a pending AddNew or Edit when something fails before Update. The copies are uneven: some check EditMode first, some do not. A failed write should reliably leave the recordset free for the next write, and it should report the real cause of the error.

In LinkKeywords, each wanted keyword gets t.links.AddNew(), then a try block that sets GROUPE and NDX and calls Update, and a catch-all that calls CancelUpdate and rethrows. The same hand-written pattern appears in the keyword list model and in note and reference creation. Some of those copies check EditMode before cancelling and some do not, so a failed Update could end up cancelling a row that is no longer pending. If the cancel then throws, it could hide the Update's own error. I want one scoped guard, dao::RowUpdate, to own the pending row. It starts the AddNew or Edit, and Update() writes the row. If the guard goes out of scope with the row unwritten, it gives the row up. This matches the TransactionScope already used here. Each call site becomes a guard, the field writes and row.Update(), with no CancelUpdate.

The tests should cover these cases. A normal AddNew through the guard raises the record count. An error thrown before Update leaves EditMode at dbEditNone and the count unchanged. An Update refused by the base (3022) reports 3022 and not a cancel error. An Edit left unwritten keeps the field as it was.